When a signal ends a direct-link session, all of the call's pending steps should stop before the session capture closes. Today the stop relies on a hand-kept list of timer ids. That list can drift from what the session actually arms, and it duplicates a clear-everything step that runs later anyway.

In `CDialogSelect::EndForSignal`, the direct-link branch runs when `m_nSessionState` is not `None`. It first calls `KillTimer` on a fixed list: the three command timers, the three wait-command timers and `IDT_ENDSESSION`. Then it calls `CloseSessionCapture`, resets the state, and only after that calls `TimerQueue::Instance().KillAll(this)`. The fixed list names timer ids that the call steps arm through their `Arm` effects. Any id the steps arm in future would be missed unless someone remembers this list. Since the branch already ends with `KillAll`, the list is probably redundant, and arguably it is the wrong layer to cancel at.

I'll drop the list and move `KillAll(this)` to the top of the branch. That way everything this dialog has queued stops before the capture is closed and the state is cleared. The scope does not widen, because `KillAll` already ran on this path. The dump timers killed just above are hit a second time, which should be harmless, but that is worth a quick check. A test should arm session timers on a direct link mid-call, call `EndForSignal`, and pin down four things: no queued timer fires afterwards, the capture is closed, the state is `None`, and the call returns false.